Printing a report while one tile is shown can leave a stray temporary BMP behind. When that channel's capture fails, for example because its stream cannot be decoded, the file made for it is never removed. Every temporary capture file should be gone once its snapshot, report or printout is finished, even when the capture failed.

Today three places tidy up their temporary BMPs by hand. TakeSnapshot removes its file after the JPEG is saved. CPrinterWnd removes map_picture_ in Print and again in its destructor. PrintPage removes only the paths in pictures. In the one-tile case, CaptureChannelBmp probably creates the file before the capture fails, and that path never reaches pictures, so it stays on disk. Adding another remove call would fix this one spot, but the same pattern has to be repeated at each early return. I would rather have an owner in the snapshot header: a non-copyable set that makes files through MakeTempBmp or holds paths made elsewhere, skips empty ones, and deletes them all when it goes out of scope.

With that owner, TakeSnapshot can return early on a failed capture. Print's map file lives only for one printout, so CPrinterWnd's destructor becomes default. PrintPage holds the failed path and every path from CaptureAllChannels. A test should point TMPDIR at a folder of its own, make a channel undecodable, and then take a snapshot and print one tile. It should check that the print falls back to all four pictures and that no *.bmp files remain.